When the server runs headless, without windows, remote administration over telnet does nothing. Nothing listens on the configured remote-admin port even with remote administration turned on, so a headless server can only be managed from the terminal it was started in. Headless mode should offer the same telnet administration as the windowed server. The console operations, their answers and the log should behave the same, and the server should still shut down cleanly on a signal or on a quit command from the terminal or from telnet. This matters because headless deployments are usually reached remotely.

Right now the headless runner builds a `ServerEngine` that prints log lines to stdout. It wires SIGTERM and SIGINT through a socketpair into a `closeProgram` lambda, and it feeds each stdin line to `ExecuteConsoleLine`, quitting when the result says `quit`. The admin layer is reached only through that one free function, so nothing owns a telnet listener. That is why the headless build never opens `rport`.

The admin services object bundles the console and the telnet admin. It needs an `AdminHost` to clear the log window, close the program, show a message and ask for input. For headless I'll implement that host in this file. The log window here is stdout, so clearing it sends the ANSI home/clear/scrollback sequence, and only when stdout is a tty so piped logs stay clean. `ShowMessage` prints a line. `AskInput` returns an empty string, because there is no local operator to answer the telnet administrator. `CloseProgram` must not tear things down synchronously. It is probably called from inside a telnet read handler or from the console's quit path, so I post it with `QTimer::singleShot(0, ...)`. That lets the current handler unwind first, and the telnet admin seems to want to send its reply before the program closes.

Ordering gets fiddly. `closeProgram` has to close the admin services, which drops the listener and any open session, before `engine.Shutdown()`. The services object has to be constructed after the host, and the host captures `closeProgram`. So I declare `closing` and a nullable `services` pointer first, build the lambda, then the host, then `AdminServices admin`, and set the pointer last. The `closing` guard keeps a signal that arrives during a telnet-initiated close from running shutdown twice. `admin.Start()` runs after `engine.Startup()`, so the listener reads settings that are already loaded.

The stdin path now goes through `admin.console().RunLine(line)`. The console decides what quitting means and calls the host's `CloseProgram` itself. Since that close is deferred, a chunk holding several lines could keep running commands after a quit was requested. I add `!closing` to the line loop condition so nothing more runs once the close lambda has started. Lines that follow a quit in the same chunk may still run before the deferred close fires, and I can live with that.

`PrintLine` now takes admin answers as well as log lines. Those answers are built with CR LF for the telnet side, and a bare CR on a terminal is noise. So I drop a `\r` only when it directly precedes `\n`, which leaves lone CRs alone, and then convert from Windows-1251 to UTF-8 as before. The includes change from the console header to admin services, plus `<QTimer>` and `<functional>`.

Tests should check several things. With `remoteadm` on, a headless run listens on `rport`. A quit from telnet delivers the reply and then stops the event loop. SIGTERM during an open session closes the session without a double shutdown. CR LF pairs are collapsed in stdout output while a lone CR stays. Lines after a quit in the same stdin chunk are not run once closing has begun.